Before each profile switch replaces config.toml or auth.json, a full dated copy of the old file is written to the backups folder. That copy is wasted work: the switch replaces the file whole, so the old file itself could simply stay on under the dated name. It should do so wherever later edits through another path cannot change it, and the backup must keep its owner-only mode where one is asked for. If the switch stops before the write, for example because the change cannot be journaled, no such shared name may stay behind.

Today the auth and config patchers call copyToDatedFile, which reads the old file and writes a fresh copy. Right after that, writeAtomically puts new content in place by replacing the file whole. So the old file is freed anyway. The copy doubles the bytes written for no gain. I want a keepToDatedFile that gives the old file a second name, a hard link, in the backups folder. It syncs the file first, and falls back to copy when linking is not possible. FileBackupService::createBackups and AuthPatcher::apply switch to it.

A link is only right when nothing can change the kept content afterwards. A file with other names (st_nlink above one) can still be edited through those names. A symbolic link would give the link target a second name, not the file at the path. A file whose mode lets others read it cannot become an owner-only backup when the mode asks for OwnerOnly, because a link shares its mode. So I open with O_NOFOLLOW, fstat, and require a regular file, a single name and no group or other bits when owner-only is wanted. After linking I lstat the new name and compare inode and device, since the path may have been swapped meanwhile. If they differ, I unlink and copy instead.

There is one new hazard. If the change recorder throws, for example because the journal cannot be written, the file is never replaced. The backup would then stay the live file under another name and follow every later in-place edit. So recordChange wraps the recorder. On failure it calls forgetOtherNames, which removes those kept names that still share the file's inode, and then rethrows. ConfigPatcher needs both the timestamped and the latest backup passed in, because the latest copy may be the same linked file under that name. That is why it keeps the whole BackupResult rather than only the URL.

The test should cover every case: alone at 0644, alone at 0600 with owner-only, 0644 with owner-only, a hard-linked file, and a symbolic link. For each it checks whether the kept copy shares the inode. A refusing recorder must make recordChange throw and remove only linked copies. Then it keeps again, writes atomically, and empties every old name in place. The kept file must still read "old" and be 0600 when owner-only was asked for.